The device-window pages, and the window and host they talk to, name their own member functions in PascalCase (the layout builder, the per-end change handlers, the refresh and poll hooks, the host and row accessors). The Qt widgets around them use lowerCamelCase, so every call site mixes two styles. I want the methods we design ourselves to follow Qt's lowerCamelCase, with behaviour exactly as it is now. The handlers named after form controls and events keep their present names.

On the scale-stretching page, many names are PascalCase: the overrides of the DevicePage hooks (Built, ShowModeFrame, ShowLevel, BeforeRefresh, ProcedureRunning), the protected virtual ModeSwitched, and the private helpers BuildLayout, CodeChanged, LevelChanged, HertzChanged, PercentChanged and SetLevel. Its calls go through window_.Host() and window_.Row(), Host().ShowProbeHint and the free function LevelRangeOf. None of this is broken. It is inconsistent with Qt. I am renaming only the methods of our own design. Names that mirror controls and their events, such as spCodeC0Change and GroupBox5MouseMove, stay as they are, because they tie code to widget names. DataClass stays PascalCase on this pass, and so do a few DevicePage hooks such as StepScanProgress.

Renaming a virtual only works if the base class and every subclass change together. So DevicePage's hooks change at the same time as this page. KmScaleStretchingPage probably overrides modeSwitched, and it needs a look for that. The `override` keyword helps here: any subclass I miss fails to compile. A virtual in some subclass that lacks `override` would quietly stop overriding, so I need to check for that. DeviceWindow (buildPages, makePage, connectHandlers, row, host), the host interface (kmHost, showProbeHint, deviceWindowCreated, state) and free functions such as levelRangeOf and probeProcedureOf follow in the same pass. This is a pure rename. The existing tests should pass unchanged, and a clean build is the main check.